Many file-system failures come back to scripts as a generic device I/O error, even when the OS reported something specific. Examples are too many open files, a missing device, a directory in the way, a busy file, a rename across filesystems, a symlink loop, or a file grown too large. Socket failures have no mapping of their own at all. Scripts written against the classic error numbers cannot tell these cases apart or handle them. Each errno should map to the nearest standard error number, with a matching message, and socket errors should get the socket control's own numbers and texts.

Today FileErrorNumber covers a short list of errno values. It maps ENOENT, ENOTDIR, the permission family, EEXIST, disk-full, ENOMEM, and the bad-name pair. Everything else falls through to kErrDeviceIo. That means EMFILE/ENFILE, ENODEV/ENXIO, EISDIR, ENOTEMPTY, EBUSY, ETXTBSY, EXDEV, ELOOP and EFBIG all surface as an I/O error, though the classic number set has closer matches. StandardMessageText also has no text for 74, "Can't rename with different drive". So even a correct number would fall back to "Application-defined or object-defined error".

I extend the switch rather than adding a lookup table, since the existing style is a case-per-errno switch and the groupings read naturally that way. ELOOP goes with ENOTDIR as path-not-found, and EFBIG joins the disk-full group. Too-many-files, device-unavailable and path/file access take the obvious groups. EXDEV maps to 74, and I add that text. The default stays kErrDeviceIo, and I add a comment saying it now covers EIO plus anything without a nearer number. Some of these errno names may be missing or aliased on some platforms, for example ETXTBSY or EDQUOT. Duplicate case values would fail to compile, so I need to check the target platforms.

Sockets need their own numbers because the socket control reports different codes from file I/O for the same errno. EACCES on a socket is the control's permission-denied, not 70. So I add SocketErrorNumber with its own constants. It defers to FileErrorNumber for anything not socket-specific, and it maps ENOMEM to no-buffers rather than out-of-memory. Each new constant needs a message text in StandardMessageText. The kErrSocket* values have to be declared in the header, and their numeric values must not collide with the existing case labels, because the compiler would reject duplicates. kErrTooManyFiles, kErrDeviceUnavailable, kErrPathFileAccess and kErrRenameAcrossDrives also need declaring if they don't already exist. Callers that handle socket failures probably still call FileErrorNumber and need switching over.

Tests should check each errno's mapping in both functions. Key cases are EXDEV to 74 with its message, ELOOP to path-not-found, and EFBIG to disk-full. For sockets, EACCES and ENOMEM must get the socket numbers, not the file ones, and an errno like ENOENT must still reach the file mapping through the fallback. A test should also confirm that EIO and an unmapped errno still yield kErrDeviceIo. Finally, every new number should produce its own text rather than the generic default.